The headers and sources still break house formatting in places. Access specifiers sit flush at column zero, and some one-line statements run past the column limit. The code should be brought in line with the project's formatter settings so that later diffs show only real changes and reviewers don't trip over layout noise.

In this header, the `public:` and `private:` labels in `Table` and `Store` start at column zero. The const overload of `Store::variables` fits its whole body on one long line, while its non-const twin stays on one line. The other sources have the same pattern: long `fail(...)` calls, lambdas passed to `for_variable_tables`, and function signatures all run past the limit. There are also `case` labels with the statement and `break` on the same line. Nothing here is a logic problem. The layout just doesn't match what the formatter produces.

Hand-editing one header would leave the rest drifting, so I'll run the formatter over every affected file in one pass. Access specifiers get indented by two spaces, and anything over the limit gets wrapped. Only whitespace and line breaks should move. Token order, conditions and message texts must stay byte-identical. For a test, it's enough that the project builds and the existing tests still pass, plus a formatter check that reports no remaining differences.